When the GUI thread falls behind during an acquisition run, samples the worker has already produced sit in the event queue and are not yet in the database. If the program crashes at that point, every one of those queued samples is lost, not just the one being written. Each sample also costs its own commit on the GUI thread, which makes the backlog worse. Samples should reach storage as soon as the GUI thread gets any chance to store. A crash should lose at most what one commit held. One sample that cannot be stored must not take the others with it.

Today the worker's RunAcquisition::sample is wired with a direct connection straight to our DataHandle_signals. The dialog's own queued connection then carries each sample to DataHandle_slots on the GUI thread. That slot splits the values per project into m_raw and m_shown, updates the charts and statistics, and then, unless the run is m_discarded, writes one row per project inside Tool::runInTransaction, one transaction per instant. So a sample is stored only when its own queued call runs. With a slow GUI thread, everything still queued is only in memory.

To fix that, I want the sample recorded at the moment it is handed over, while still on the worker's thread. I'll replace the plain signal-to-signal connection with a lambda, still direct. It appends the time and values to a list guarded by a new QMutex, then emits DataHandle_signals as before, so display order and queuing don't change. At the start of every slot call, a storeHandedOver step swaps that list out under the lock and stores all of it in one commit. The first slot call that runs catches up on the whole backlog. One commit for many instants also eases the cost that motivated one commit per instant.

The later slot calls for those samples must not store them a second time. I'll keep a list of times stored ahead, and each slot call looks for its own time there. If the time is found, the call only shows the sample. If not, the sample came to the slot directly and the slot stores it itself. I search with indexOf instead of taking the front of the list, because storeFailed's warning probably runs the event loop. Later samples' slot calls can then run before the current one continues, so the order is not guaranteed. Samples of the wrong size are also entered as stored ahead but are not written. Their slot call still counts them in m_lost and shows the message, so nothing is counted twice. When m_discarded is set, the batch is marked but not written, which matches the slot's own early return.

Batching threatens the all-or-nothing rule for each instant only if I'm careless. The writing moves into a storeSamples helper that returns one flag per sample. It first tries the whole batch in one transaction. If that fails and there is more than one sample, it retries each sample in its own transaction. That way one bad instant fails alone, and storeFailed is called exactly for the ones that failed, each with its own warning. Inside the helper, each sample's per-project raw values are rebuilt from m_channels, so the m_raw member and its resize in SetSystemContext go away. The slot's channel loop keeps only m_shown.

The header needs the QMutex include, the mutex, the handed-over list, the stored-ahead list, and declarations for the two helpers. The timing and grid adjustments in RunAcquisition are separate work and don't touch this path.

A test should check several things. Several samples queued before the first slot call runs are all stored by that call in one commit, and their own calls store nothing more. When one sample of a batch fails to store, the others are still stored and storeFailed fires once, for that time only. A wrong-sized sample is counted lost once and never written. A slot call that runs re-entrantly, while a failure warning is up, still recognises its sample as already stored. A discarded run writes nothing.